When a separation is applied over an earlier one, the undo step it records keeps much more than the separation actually changed. It seems to hold everything in the affected rectangle instead of just the boundary points and pixels that differ. On large images this wastes memory for each history step and makes undo and redo slower. The step should keep only the points and pixels whose colour or label really changed. The existing cap on how long the comparison runs between keep-alive calls should still hold, and undo and redo should still restore the labels and image exactly.

Today the file defines kBandPoints as 1 << 20 at the top of its anonymous namespace, with a comment putting that at about 5 MB of points a band. The comparison helpers sit in a second anonymous namespace just before ReadPoints. These are TBandChanges, AddStoredLabels, ColorAndLabel, AddRun, Append and BandCount. BandCount sizes its bands at kBandPoints / 4 points, so the banded comparison already works at a quarter of the named constant. Read, which comes earlier in the file, fills m_storedAfter record by record and cannot reach any of these helpers, because they are declared below it.

The aim is for the step to keep only what changed, the boundary the separation drew. That means the run coding and the band-by-band comparison have to be usable from code that comes before ReadPoints, most likely from Read. The plainest fix is to move the whole helper block into the first anonymous namespace, right after Load64. Forward declarations in the old spot would also work, but that leaves two namespace blocks where one will do. The moved helpers keep their bodies as they are. AddRun still joins a point onto the last run only when it continues that run along the row or column, and AddStoredLabels still merges with the previous run when the values match.

The band size needs a second look. Keeping kBandPoints at 1 << 20 and dividing by four inside BandCount means the named constant says one thing and the code does another. Any new use of the constant would then work on bands four times larger than the comparison is tuned for. I will set kBandPoints to 1 << 18 and have BandCount divide by it directly. For BandCount the result is the same number as before, because (1 << 20) / 4 equals 1 << 18. The comment should change to about 1.3 MB and say that comparing a band takes a few milliseconds between two chances to keep alive. Any other place in the file that reads kBandPoints will now get bands a quarter of their old size. I need to check each of those places to confirm the smaller bands are what I want there.

For edge cases, BandCount still clamps perBand to at least 1, so a stretch longer than kBandPoints still gets one stretch per band instead of zero. The ceiling division still covers a final partial band. The memcpy in ColorAndLabel depends on the colour and label sitting in the first four bytes of TPointRecord. That layout assumption does not change, but it matters more once Read compares with it too.

Other code probably has to change along with this. Read, or whatever records the step, has to build its runs and point lists from the band results instead of from the full rectangle. ChangedPoints and ChangedPixels on the separation changes need to report what was kept. The command state has to expose its changes so a test can inspect them. Those parts still need to be checked against the whole project.

The test should apply a separation over an earlier one on a 64 by 64 region and take the next undo state as a TQpSeparationCommandState. It should check that the state has changes, and that both ChangedPoints and ChangedPixels come in under an eighth of the area. That bound would fail if the step kept its whole rectangle. The test should then undo and redo more than once and compare labels and image against the snapshots each time, so that storing less does not cost exact restoration.